When a walk hands a folder to another thread, the handing thread first looks the entry up on the file system to confirm it is a plain folder. On a slow or unresponsive drive the thread doing the handing waits there instead of getting on with its own listing. The handover should ask nothing of the file system. The receiving thread should confirm the entry is a plain folder when it lists it, and find nothing if it is not. The test fake must behave the same way so tests reflect the real platforms.

In this fake, findPass does all the judging. It rejects the pass if the listing is unknown, if the entry is missing, if the path is in failLookup, or if the entry's attribute (or its lookupAttrib override) is not kAttrDirectory. findTake only consumes the pass. The platform contract is changing: findPass becomes a cheap handover, and the first findFirst of the path followed by "\*.*" on the taking thread does the check a folder's own search would do. If the fake keeps checking in findPass, tests would still pass while exercising the old timing. So I reduce findPass to the listing and entry-existence checks, and have findTake remember the path in a thread_local `unchecked`.

In findFirst, when `unchecked` is set, I move it out and clear it before looking the folder up. That way the nested findFirst of the bare folder path does not recurse into the same check. If the pattern is that folder plus "\*.*", I look the folder up itself, close that search, and return -1 when the lookup fails or the attribute is not a directory. If the pattern is anything else, the pending check is simply dropped, which matches the Windows side. Lookup failures and attribute changes now only take effect if the inner findFirst honours failLookup and lookupAttrib. That still needs a look, as do the tests that relied on findPass failing through them. Also, lastFault after a non-directory result depends on the inner call, which I should confirm is what callers expect.

Separately, ProcessTimes gains a third member for the machine's processor time, so the fake returns {0, -1, -1}, with -1 meaning not counted. Tests should pin down four things. A pass for an entry that turns out not to be a folder still succeeds, and its taker's listing finds nothing. A lookup failure surfaces at the taker, not at findPass. A taker's unrelated first pattern does not trigger the check. The check happens only once per take.